The search benchmark reports one warm "search ms" figure, but search is going to work in two phases. The first search of a list sorts its matches. Later searches reuse a drive-wide order that is built in the background. The benchmark should report the first, cold search on its own, and measure warm searches only once that order exists, so neither cost is hidden.

Today the bench runs timedSearch() once and throws the result away as a warm-up. It then takes the median over the rounds and prints "search ms", "find ms", "first results ms" and the match counts. The results controller is gaining a background-built order of the drive's items. Once that order is made, searches keep it instead of sorting what they find. This means the discarded first run is exactly the slower, sorting path. It also means the timed rounds might start before the order is ready, which would mix cold and warm times into one median.

I keep the first timing as coldMs. Then I pump the event loop with pumpUntil until results->searchOrderReady() is true, with a 120000 ms limit. If that never happens I print a message to stderr and carry on, so the bench still reports numbers. Right after "search ms" I print "first search ms", and I update the usage comment to match. I wait with pumpUntil rather than sleeping because the order is built off the main thread and the readiness check is cheap. The unit test covers correctness: results and their order must be the same before and after the order is made, including after a new item is added and when the sort order changes.